When an administrator presses the sales-entry button that opens the cash drawer, nothing is recorded. The audit trail should keep every successful opening of the drawer, just as it will for printed cash sales, reprints, logins and setting changes. That way unexplained access to cash can be traced afterwards.

Today the salesEntry.openDrawer handler first checks that CurrentUser is an administrator. It then calls Printer::openCashDrawer() and shows the returned failure text if there is one. A successful opening leaves no record. Receipt printing is getting a trail entry whenever it opens the drawer, so this manual button would be the one way to open the drawer without trace. I'll note an entry only in the success branch, meaning when the failure string is empty. A refused attempt by a non-administrator or a printer error doesn't actually open anything.

The note needs a database connection. The lambda currently captures nothing, so it has to capture this in order to reach database(). I'm probably relying on the module outliving the registry. The entry reuses the same action name as the printing path, with the target set to the drawer and the detail naming the button. The user-name field stays empty, as on the printing path; whether the trail fills in the current user itself still needs a look. A test should pin down three things: a successful admin open writes exactly one entry, a failed open writes none, and a non-admin writes none.